The id table can be handed many ids whose standard-library hashes share their low bits, since a reply decides which ids it names. Every such id probably lands in one slot, so work grows with the square of their count, and frames stall. The table should spread them under a hash of its own. Each id should still be found, erased and kept apart from its neighbours. An absent optional id and an empty string must stay distinct keys.

I believe LumoIdTable places keys by the low bits of the unseeded std::hash. If so, anyone who picks ids can fill one slot on purpose, and a long chain or probe run makes every insert and find walk past all the others. The web view's class tables and the long-text bench face the same kind of input, with selectors that agree in the low 12 bits. I need to check how the table's hash is chosen now. I'll give the table its own mixing of the hash so that ids sharing low std::hash bits land apart. Simply resizing or capping a chain would still leave the colliding keys bunched together, so it isn't enough.

The test should build such ids the way a reply could. It counts up through decimal strings and keeps the first 300 whose std::hash of the string_view has zero low 12 bits. It inserts each with its index as the value and adds std::nullopt as a key of its own. It erases every other id, then checks that the erased ones are gone and the rest still carry their index. This matters because erasure inside a crowded run is where slot bookkeeping usually breaks. Finally, nullopt must still be found, and the empty string, which was never inserted, must not be found. The test needs functional, optional, string_view and vector.